The results-page converter is still called clsConvKS, a cryptic name that tells a reader nothing. Its neighbours are being given descriptive names, so it needs a plain one too. This benchmark of page conversion should keep building and measuring the same work under that name.

This benchmark times two things. BM_ConvertResultsPage calls the static MakeKekka on a full page of 16 runners, with dead heats on place and wide, the trifecta and a refund. BM_GetKekkaWritesFile builds a converter, points setSavePathName at a temporary directory and calls GetKekka. Both reach the converter through the clsConvKS class and the results/clsConvKS.h header. The class is being renamed project-wide, and the old header is probably going away, so this file will stop compiling unless it follows.

I am only renaming here: the include path changes, and so do the static call and the local instance. The behaviour stays the same, as do the member names MakeKekka, GetKekka and setSavePathName, which the other callers still use. Any other place that still uses clsConvKS needs a look, including the build lists. No new test is needed, because the existing converter tests and this benchmark already exercise conversion and file writing under the new name.